When audio is recorded and pushed straight into a push stream from the record callback, the output side times each push by when the callback happens to run. The server often delivers one chunk holding several periods, so those blocks arrive in a burst that looks like jitter. The push stream's delay control is then steered by noise rather than by real drift. Pushes fed from recording should be timed by when their sound was actually captured, so the route's delay stays steady.

Right now `onRead` peeks whatever the server has, and `feed` cuts it into `periodBytes_` blocks, calling `settings_.proc` for each one in a tight loop. Several blocks from one chunk reach the callback within microseconds of each other, even though their sound was captured a period apart. A push stream fed from that callback can only measure the push time, so it sees bursts followed by gaps and would steer on them. The timing that matters is capture time. The newest sample of a chunk is roughly "now" when the chunk arrives, and a block that ends earlier in the chunk is older by the duration of what follows it.

So I stamp `arrivalNs_` with `monotonicNanoseconds()` as each chunk is peeked. When a block completes in `feed`, I take the remaining `bytes` of the chunk, convert them to frames and then to nanoseconds at `settings_.rate`, and subtract that from the arrival time. I publish the result in a process-wide atomic, `captureBlockEndNs`, only for the duration of the `proc` call, and clear it to 0 afterwards. That way pushes made while no record callback is running fall back to their own clock. I need to check that `bytes` really holds what is left after the current block at that point.

An atomic global is simpler than threading a timestamp through the public callback signature, which is fixed. Relaxed ordering is enough because `proc` runs synchronously on the same thread that stores the value. Holes with a null `data` are still timed the same way. The header declares the atomic, and the push stream side needs to read it.

A test routing a tone from a record device into a push stream should show a stable median delay with no creep.